Renaming a personal generator, even when only the case of its Id changes, leaves its stored results behind under the old Id, and their history entries then point at a kind that no longer matches. After a result is deleted, the next stored result can reuse a number that is still in use, and a dry run announces that wrong number too. The history index also assumes every source has a fixed kind, a DateCreation day and a time known only on the day of writing. Results should follow their generator, numbers should never repeat, and history entries should stay correct.

Today each history source is a table with a constant kind substituted as '{k}' into the dialect's triggers. The insert trigger writes NEW.DateCreation as the day and computes the time inline, only when that day is today. The update trigger moves rec, n, created and printed, and finds its entry by that same constant kind. That breaks down once a source's kind depends on the row. For personal generator results the kind probably has to name the generator, so the kind can change when Generateur changes, and the update trigger would then miss the entry or leave it under the old kind.

So I am replacing the single {k} with {kn} and {ko}, the kind computed over NEW and over OLD. Inserts and the final update use {kn}, while deletes and the lookup before a change use {ko}. The update also sets kind itself. The day becomes {dn}, an expression over NEW. The time splits into {tn} for a fresh row and {tu} after a change. When a source gives no time expression, {tn} falls back to the dialect's "time now if the day is today", which moves out of both trigger texts into a timeIfToday method, and {tu} keeps the stored createdTime rather than inventing a time at update. When a source does give a time expression, both {tn} and {tu} use it. The substitution lives in forSource, which now takes the dialect. Moving the today-time into the dialect keeps the SQLite date('now','localtime') form and the PostgreSQL to_char(localtimestamp, …) form where they belong, without a second template placeholder per dialect.

For results to follow their generator, I add a trigger on OVgenerateur that fires after an update of Id and updates OVresultat.Generateur from OLD.Id to NEW.Id. The result-table history trigger then runs and moves each entry to the new kind. In SQLite the guard is NEW.Id IS NOT OLD.Id COLLATE BINARY, so a case-only rename still counts even if the column compares without case. In PostgreSQL IS DISTINCT FROM already compares exactly, and it needs a plpgsql function plus a FOR EACH ROW trigger. I could have done this in application code at rename time, but a trigger also covers any other path that changes the Id.

Numbering has to change alongside. storeResult numbers the new result as count(*) of the generator's results, which collides once a lower number is deleted. Taking coalesce(max(Id) + 1, 0) inside the same transaction fixes that. The dry run path in PersonalRun uses resultCount and has to use the same rule, through a nextResultNumber query, so that it reports the number a real store would give.

indexExistingRows has to build its initial rows the same way as the triggers do, with the kind, day and time taken from the source's expressions over an alias, or NULL time when there is none. It should order by day, then time, then rec, so the index keeps creation order. The dialect interface comment and its pure virtuals need updating for the new placeholders and methods. The schema setup probably also has to install resultsFollowTheirGenerator, which still needs a look.

Tests should check the following. Renaming a generator carries its results over, and a case-only rename does too. The moved results are still found by a history search under the new kind, and the old kind finds nothing. Deleting a result and storing again never duplicates a number, and a dry run reports the same number. A row updated on a later day keeps its original createdTime. An initial index over existing rows comes out in day and time order.